When a footprint is exported, the drill size and drill ratio options from the command line are apparently trusted as given. A zero or negative drill, or a ratio that is zero, negative, NaN or infinite, can yield a meaningless hole. Such values should count as "no drill given" and fall back to the usual ratio-based drill, and huge finite ratios should still stop at the pad size.

The table-driven drill test pins the rule: an explicit drill wins as given (800'000 on a 100'000 pad stays 800'000). Otherwise the drill is the pad size times the ratio, capped at the pad, so 1.5 gives 1'000'000. The expected values suggest the default ratio is 0.6. Nothing seems to stop a command line passing 0 or -5 as the drill, or 0, -1, NaN or infinity as the ratio. The drill function probably checks only that the option is present, not that it is usable. A zero drill means no hole. NaN or infinity times the pad size, cast to an integer coordinate, is probably undefined.

So I will treat a drill that is not positive as absent. I will treat a ratio that is not finite or not positive as absent too, which falls back to 0.6. A finite but huge ratio like 1e300 is a real ratio and should cap at the pad, giving 1'000'000. That means the cap has to apply in floating point before converting to an integer, or the product overflows. The new table rows cover each of these inputs, with 1'000'000 as the pad size.